The Memory View benchmark covers filling the 1000-channel grid, storing it back and sorting it, but not the new channel filter. Filtering is now one of the heaviest things a user can do on a full page. One filter change can hide almost every row, and the "changed since opened" filter compares every channel with the saved image. Add benchmarks for both cases so that slowdowns in filtering show up like the other paths.

The benchmark file already keeps a shared full page: 1000 channels in use, with a MemoryView whose FillGrid, store and sort paths are timed. The view now has a filter bar above the grid. When the filter changes, OnFilterChanged probably runs and RefreshRows then hides the rows that fail. PassingRows builds a ChannelRow for each of the kRows rows from the grid model's text. For "changed since opened" it also runs ChangedChannels on the edit image against the saved image. I want the worst cases timed. The text case uses a string like "nothing" that matches no channel, so 999 rows get hidden. The cursor's row is never hidden, which is why it is 999 and not 1000. Clearing the text then shows them all again. Alternating between the two keeps every iteration at full cost. I call show() first, because hidden rows only cost real layout and paint work when the view is on screen. I call processEvents after each change so that queued layout and paint work is counted too.

The second case toggles the "changed since opened" box to time the image comparison. I do not call show() there, since the comparison is what I want to measure, not the painting. After the loop, each benchmark clears its text or unchecks its box, so the shared page is unfiltered for later benchmarks. I reach the widgets through FilterBar()->TextField() and ChangedSinceOpenedBox(), so the file needs the FilterBar, QLineEdit and QCheckBox headers.